Near a corner of the interaction surface, the load fraction reported for a section can be noticeably wrong. When the load's ray meets the limit surface at a glancing angle, the elastic iteration can end in "equilibrium" on a limit state, with its resultants within tolerance of the ray, while the fraction itself is well off the true capacity. That fraction is still accepted as the answer. The reported fraction should match the true capacity to the fraction tolerance for such loads too. Ordinary cases and the squash corner should keep their current results.

Today `solveLoadFraction` runs the elastic iteration first. It keeps that result whenever `isCapacity` says so. For an end on a limit state, meaning the plane was scaled so a check point sits at the ultimate strain (`c.most != 0`), `isCapacity` returns true as soon as the iteration converged with a positive fraction. Convergence there means the residual lamda·LL − SS is small relative to the size of SS. So it is a closeness of the resultants to the ray, not a closeness of lamda to the capacity.

That gap is the bug. Where the ray crosses the limit surface at a shallow angle, close to a corner, a point on the surface can be very near the ray while its projection onto the ray is far from where the ray actually pierces the surface. The error in lamda is roughly the residual divided by the sine of that angle, so a tolerance-sized residual can mean a large fraction error. I want to keep the elastic result only when lamda itself is within `FRACTION_TOLERANCE` of the crossing. Otherwise I drop into `limitStateFraction`, which already exists as the fallback and takes the elastic lamda as a hint.

To estimate the crossing, I linearise the surface at the end plane. The strain plane turns about the governing check point, with strain fixed at ultimate there. So the resultants move along T1 = Kt(−x, 1, 0) and T2 = Kt(−y, 0, 1), where Kt is the tangent stiffness and (x, y) is that point. The crossing lamda* then solves (lamda − lamda*)·LL = r + t1·T1 + t2·T2. Cramer's rule gives lamda − lamda* = det(r, T1, T2) / det(LL, T1, T2), and I compare its absolute value with `FRACTION_TOLERANCE·lamda`. A fresh limit-state search every time would also be correct, but it throws away the cheap elastic answer for the common case. Tightening the elastic convergence would still not bound the lamda error near a corner.

Edge cases matter here. If the tangent sums are all zero, every fibre is past its slope, which is the uniform ultimate strain on the squash corner. That point is the limit state itself, so I accept it. If det(LL, T1, T2) is negligible, the ray runs along the tangent plane, and I reject, since the search should decide. The size of that determinant is only meaningful if N and the moments are comparable. So I divide the moment rows by the section's reach, the largest check point radius and at least 1. The ratio of the two determinants does not change under that scaling; only the glancing threshold does.

This needs a few supporting pieces. `CheckStrains` has to remember which check point holds the largest strain, and `ElasticEnd` has to carry the final plane and that index. Because `most` starts at zero and only grows on a strictly larger strain, any end with `limitState` true has a valid index. I also need a `tangentStiffness` beside the elastic stiffness, summing `lawTangent` times area over fibres in the same patch order. It should skip concrete patches without stress exactly as the resultants do, so the patch test moves onto `Patch::withoutStress` where both can share it. `isCapacity` gains `LL` as a parameter, and its one caller passes `work.LL`.

Tests should pin down three things. A load whose ray glances near a corner must now return the same fraction as the limit-state search, within tolerance. An ordinary biaxial load must still be answered by the elastic iteration with its old result. A pure compression load must still land on the squash corner. A regression test on the tension-load branch would also confirm that path is unchanged.